The registry save and load of dock layouts goes through a private wrapper around the plain registry object. It reopens a window's key on every value and quietly swallows read failures. The wanted outcome is for layouts to go through the registry store's INI-shaped adapter, so the registry form behaves like the INI-file form. Each window should get one subkey with the same values the INI file holds, and a value that cannot be read should give its default.

Today DKRegLoadPositions and DKRegSavePositions build a RegData, which is a TRegistry plus a base path. Every read or write callback calls Open, and Open rebuilds an absolute key from the base and the section name and reopens it. On a read, RegReadInt checks ValueExists and catches ERegistryException to fall back to the default. This duplicates what the store's INI adapter already does. The adapter treats sections as subkeys of its open key, keeps that key open, and returns defaults for missing sections, missing values or values of the wrong type. I want the four callbacks to reduce to single calls on a TRegIniFile. The load opens it read-only, and the save keeps creating the base key and throwing when that fails. The header then includes reginifile.h in place of registry.h, and its comment says the registry forms go through the adapter.

The registry round-trip test should move every kind of window, just as the INI test does. So the moves go into a shared MoveEveryKind helper. After the save, a plain TRegistry should find the DKToolWindow2 subkey holding DockedTo "+", LastDock DKDock3 and ClientWidth 150. It should also find DKToolbar4's FloatRightX and Visible 0 for the closed DKToolWindow3. After reloading, the places should match what they were before the save, and LastDock should be restored too.